Renaming a domain today happens as soon as the administrator saves the editor with a new name. That silently changes which domain the mail server accepts mail for, and it moves the domain's directory. A rename should first ask for confirmation and explain what it changes. Answering "No", or not answering, should store nothing and leave the edit in place. The existing domain save tests need to cover this.

DomainSave::Save currently checks the new name with CheckRenamedDomainName and then goes straight on. It forgets the config cache, runs the storing hook, and renames the table entry and the config folder. No question is asked. I will put a Yes/No question, defaulting to No, right after the name check and before anything is touched. Any answer other than Yes returns Outcome::Refused. The detail will count the domain's accounts through store_.OpenAccounts, clamping a negative total to zero. It will say that the folder moves and that the server stops accepting mail for the old name. It will also say that the mailbox paths stay where they are. I will expose the question text as a static RenameQuestion so tests can match it exactly.

In this test, the first save to "renamed.test" with no queued answer must come back Refused. The question must have been posted exactly once. The table must still read first.test and second.test, and the second.test folder must still exist. I then queue Yes, and the save succeeds and moves the folder. The earlier assertion that no notices were raised no longer holds. There are now two notices, and the last one's detail must mention "config/second.test to config/renamed.test". The panel and keyboard tests that rename a domain also need a queued Yes.